The workstation has no way to set up dose calibration or reference levels. Dose QA and the printed day list both run with an empty reference lookup, so no exposure can ever be marked as over a reference level. The worklist hands over only the patient's name, so the dose estimate cannot use her age. Staff need a dose calibration dialog they can reach from the main window. QA, the day list and the dose list should use the active reference set, and the chosen patient's birth date should be passed along for the dose estimate.

Right now Workstation::connectCommands builds DoseQaForm and PrintDayList with a default-constructed ReferenceLookup(). A comment says this is deliberate because no reference-level sets exist yet, so the lookup always finds none. Reference sets are now being added and stored in the definitions database, so both commands should get ActiveReferenceLookup instead. I pass it a source string, "MainForm DoseQa" or "MainForm PrintDayList", probably so that any failure to read the active set gets logged with a useful origin and does not fail silently. The stale comment goes away.

Staff need a way to edit calibrations and reference sets, so I add a DoseCalibration command that opens DoseCalibrationForm modally. It gets Settings.XrayComm as the unit type, the window prompter and the main window as parent. After exec() returns, saving the dialog may have changed the active reference set. For that reason I call doseList_->lvDosis_Fill() so the row marks follow the new set. I call it unconditionally rather than only on accept, because it is cheap and the dialog could save part-way through.

openWorklist has to follow WorklistForm's new callback signature. The callback now also receives a birth date, which is invalid when the worklist has none, and I forward it to capture_->MarkPatientChosen. ExposureCapture keeps the chosen name and birth date and uses the age only when the name on the label still matches. Otherwise an invalid date falls back to the unknown-age table. Tests should check that the worklist passes the birth date through, that QA and the day list see the active set, and that the dose list refills after the calibration dialog closes.